The curve panel has no legend, so a graph with several curves gives no on-screen way to tell which curve is which. Users should be able to show or hide a legend on the graph and drag it with the mouse to another place. When it is shown again, it should go to the corner that covers the fewest points. Zooming and point picking must keep working through it, and moving the legend should feel immediate even on graphs with many curves.

Right now Rebuild paints the page into plotImage_ at an offset of 2 pixels, draws the curves into curveImage_ and copies the plot area back so overlays can sit over the curves. Nothing in that path draws a legend. Putting the legend straight into plotImage_ would be the obvious move, but then every mouse move during a drag would need a full Rebuild and would redraw every curve. So I keep the legend as its own picture, legendImage_, with its box on the graph in legendBox_, and paint it over the graph. A drag then only invalidates the old and new rectangles. LegendRect has to report the box as drawn on the panel, shifted 2 pixels right and down like the whole graph, and it is empty while no legend is shown. The mouse code relies on that shift when it computes the grab offset and the moved box.

A drag may start only on a plain left press with no Shift, Control or Alt, outside zoom mode and outside point picking, so those actions still reach through the legend. While dragging, the box stays inside the grid. On release, the position goes back into the curve set's legend so a rebuild keeps it there. Hover state changes the cursor to show that the legend can be moved. The ShortFileName declaration leaves this header, probably because the legend now needs it and it belongs with the legend code; its callers still need checking. Tests should pin down that LegendRect is empty when the legend is hidden, that it carries the 2-pixel offset, that a drag cannot push the box outside the grid, and that a press in zoom mode still zooms.